Solarization with its default setting, which inverts all three colours, runs slower than it should on the 32-bit build. Its vector kernel keeps more constants in registers than the eight vector registers can hold alongside one vector's work, so values spill to memory. The default case should run faster there, and the output must stay bit-identical on every row path and for every channel setting.

Today `SolarizeKernel` holds five constant vectors: `blueRed`, the two weight vectors, `belowThreshold` and `inverted`. It computes each pixel's luminance with `MulAddWords`/`AddDwords`, compares it against the threshold with `GreaterDwords`, and XORs the pixels with `reached & inverted`. In a 32-bit build that is too many live constants for eight registers. When the channel selects all colours, `InvertedBits` gives 0x00FFFFFF. `reached` is all-ones or zero per dword, so shifting it right by 8 gives exactly that mask or zero, and the `inverted` constant and the `And` are not needed. I make `kAllChannels` a template parameter rather than testing at run time inside the kernel. A per-vector check would keep the constant live and add a branch to the hot loop. Choosing once per row in a new `SolarizeRow` costs nothing. The unused `inverted` member is probably never loaded in the true variant, though the constructor still fills it.

This needs `LowThreeBytesOfDwords` in both `Sse2Vectors` (`_mm_srli_epi32`) and `Avx2Vectors`. The rows files' `solarize` entries should call `SolarizeRow`. Whether the scalar path uses this kernel at all still needs a look. The alpha byte stays untouched because the shift clears the top byte. Tests should compare the vector paths with scalar output for every channel value and for thresholds on both sides of the comparison, in place and out of place, and should check that alpha is preserved.